When a command fails, kvodev currently prints the error straight to stderr from inside the configuration helper and returns a bare exit code. The command never gets to see the message. Commands now build a result object that carries a status, data and text output. Failures to load or save the configuration, and command-specific reasons for failure, should become part of that result instead of being printed on the side. This keeps JSON and text output consistent and lets the caller decide how and where errors appear.

Right now `Configuration::Announce` does two jobs. For a change, it prints a note when a broken document was recovered. For read-only access, it also prints the "could not be loaded" or "cannot be loaded" complaint. `Finish` turns a boolean into `Success` or `False` and complains about one of three things: a give-up at opening, a save failure, or the caller's reason. Meanwhile the read-only commands return `NotLoaded` on their own. Because of this split, a command's result and its error text never travel together. The commands are moving to returning a `Report`, so the configuration helper has to feed that report rather than `Complain`.

I am keeping the change-access note in `Announce`. It is a side notice and not a failure, because the command still goes on. The two read-only messages move into a new `Unloadable()` that returns a `Report` with status `NotLoaded` and the same wording as today. Callers then write `if (!config.loaded()) return config.Unloadable();`. Because of the if/else, any outcome other than Recovered gets the "cannot be loaded" text. I believe a not-loaded configuration is always either Recovered or GaveUp, but that is worth checking. `Finish` takes the report by reference, does nothing on success, and otherwise sets `False` along with the error. It can now be const. The old `!reason.empty()` guard is gone, so an empty reason leaves `report.error` empty. The printer probably needs to handle that case.

All command files must switch from `int` to `Report` and call `Finish(report, ...)`. Tests should check that the status stays `False`/`NotLoaded` with the exact error strings for the Recovered, GaveUp, save-failure and reason paths, and that nothing is written to stderr by these functions apart from the change-access note.